When the device's API reply names a different model than the search reply's family, the handshake's verbose "Device:" line and the probe report can name the wrong device. The model should always come from the search reply's family, so both outputs agree.

The handshake sends a search request and then an API request. Both replies carry identifying bytes. The verbose narration and probe_report both print a "> Device: ..." line. A FakeDevice with family_low set to 0x51 should be reported as "halvane rx". If api_platform is also set to 1, that API reply names another model, and the output probably ends up naming whatever the API reply says rather than the family. The fix I want is to take the model name only from the search reply's family. The API reply should be treated as data about the interface, not about which device this is. Letting the later reply overwrite the earlier one is what produces the mismatch.

Both consumers have to read the same single source, so the narrator and probe_report need checking for any separate lookup. The test sets family_low to 0x51 and api_platform to 1, then runs a verbose handshake. It asserts the outcome is ok, that the verbose output starts with "> Device: halvane rx", and that probe_report(run.info, std::nullopt) starts with the same line. This pins both paths to the family.